The screenshot tool no longer pictures the rates window with a ledger. It builds the example ledger by typing a payment into the window's table cell by cell, and that way of entering movements no longer matches the window. The picture should show the ledger arriving the way a user now brings one in, by opening a file with Ctrl+O, and the open dialog itself should be pictured too. It should also be possible to point the tool at any ledger file and end date. It would then picture just that window and the whole desktop, to check real ledgers by eye.

Today PictureRatesLedger opens the rates window and calculates 10000 from 01/01/2025 to 31/12/2025. It then clicks "aggiungi" and edits cells of a QTableWidget named "movimenti" with F2 and typed text: a date, an amount and "bonifico". It picks the kind of movement with a Down key in the second column, grabs the window, deletes the movement so closing asks nothing, and closes. All of this assumes a hand-edited QTableWidget. The window's statement table is now probably a QTableView fed by a model, and the movements sit behind a "Movimenti…" toggle. The tests now bring a ledger in by writing a CSV and pressing Ctrl+O. So the tool drives a path that probably no longer exists, and the picture it gives would not show how a ledger is really loaded.

I'll follow the tests and load a file. In the normal run I write a small CSV into a QTemporaryDir, with a header line and two rows: a credit of 10.000,00 on 01/01/2025 and a payment of 3.000,00 on 01/07/2025 with "bonifico". The old picture's meaning stays that way. The write has to succeed, so its result joins the saved flag. The tests swap in an answer for the open dialog through the runtime. The tool wants the real dialog on screen, because picturing it is part of the point. So before pressing Ctrl+O I arm a timer that looks among the top-level widgets for a visible QFileDialog. It sets the dialog's directory to the file's folder, waits a moment, grabs the dialog into "<name>-open-dialog.png", types the file name into the dialog's own "fileNameEdit" field, and invokes accept.

PictureRatesLedger therefore takes the output directory, a base name, the ledger path and the end date, and derives all its pictures from the base name. The normal run keeps "rates-window-ledger". A second mode runs when there are at least three arguments: the directory, a ledger file, and the "al" date. It only opens the window with that ledger under the name "ledger" and returns the exit code at once. It skips the main-window pictures, since someone checking a real ledger wants nothing else.

In that mode, and in the normal run, I also want the whole screen as the desktop shows it, because grab() draws only the widget. On xcb I call ImageMagick's import on the root window. Off xcb there is no such picture and the result rests on the window grab alone. If import is missing or fails, execute returns non-zero and the run reports failure, which is what I want under xvfb-run. At the end I hide the window instead of closing it. With a loaded ledger, closing may probably ask about unsaved movements, and a modal question would stall the run.

Edge cases matter. The timer finds only Qt's own widget-based dialog; a native dialog is not a QFileDialog widget among the top levels, so the tool relies on the runtime giving Qt's dialog. "fileNameEdit" is the internal name of that dialog's field. If it is not found, accept still fires with no file typed. The delays of 800 ms are guesses at when the dialog is shown and laid out. With exactly two arguments the extra one is ignored and the normal run happens. The unused QTableWidget include goes, and QFile, QFileDialog, QFileInfo, QProcess and QTemporaryDir come in.

To check it, run the tool under xvfb-run. The normal run should leave rates-window-ledger.png, rates-window-ledger-open-dialog.png and rates-window-ledger-screen.png, with the ledger's two movements listed. Running with a ledger file and end date should leave ledger.png, ledger-open-dialog.png and ledger-screen.png and exit 0. It should exit 1 when the window cannot open or a picture fails.